Several UI test files each define their own near-identical fake Navigator that records pushed routes. The copies drift apart, and every new test must paste the boilerplate again. The wanted outcome is one shared recording navigator that tests can reuse, with only the extra behaviour a suite needs, such as counting pops, kept locally.

Right now the note detail test declares a local RecordingNavigator deriving from Navigator. It constructs with ProviderToken{}, overrides push to append the route to a pushed vector and return a new RouteHandle, and also overrides pop to increment a pops counter and return true. The same push-recording class is copied into the settings, home, search and insights tests, and some copies add their own extras, such as closeCardSheet counting or showCardSheet recording. I plan to put the common part into a shared recording_navigator.h under velmor::app::testing. Each suite will then either alias it with a using declaration or derive from it and add only its extra.

In this file the subclass keeps just pop and pops. I am renaming it PopCountingNavigator so it does not collide with the shared name, and I'll update the fixture member's type to match. The home test also keeps a handles vector alongside pushed, so I still need to check that the shared class provides it, or the home test's handle-completion logic breaks. The tests needing pushed must see it as a public member of the base. Existing assertions on pushed and pops should keep passing unchanged, which is what a test run should confirm.